When Tessaro stops partway through an operation, the next start does nothing about the state it left behind. A crash or power cut during "destroy CA data" can leave the CA half erased. If OpenSSL is killed between renaming index.txt.old and index.txt.new, the database is missing, and the list shows nothing. Work files and half-written key or certificate files also stay in the folder. On start-up, Tessaro should notice these states, put the CA's files back in working order, tell the user in one warning what it repaired, and then carry on normally. Stray work files should be removed without a message.

Today `Form_Load` sets up the folders, captions, certificate list, type box, OpenSSL program and password prompt. It trusts whatever it finds on disk. The destruction path calls `CaReset::deleteCaFiles` and `CaReset::resetDatabase` one after the other, with nothing recorded beforehand. If the process dies between those steps, or in the middle of one, nothing can tell the next run what was lost. The same goes for OpenSSL's own rotation of index.txt: killed at the wrong moment, it can leave index.txt absent with a complete index.txt.new beside it.

The destruction therefore needs a backup taken first. `cancella_dati_ca` is being reworked to open a transaction over `CaReset::destructionFiles`, do its work, then commit. If the backup cannot be made, it refuses and leaves everything untouched. `destroy_Click` now only says "CA data destroyed." when something actually ran. Start-up is the natural place to act on a backup that was never committed: put every file back as it was, remove the backup folder, and explain. I prefer restoring to finishing the destruction. The user may have been about to change their mind, and a restored CA can always be destroyed again, while the reverse is impossible.

The first test has to stage a genuine mid-operation crash without killing the test process. I build a CA with two certificate entries, a serial, two certificate files, a CRL, cacert.pem and the key. Then I open the transaction, delete and reset, and copy its folder aside with `cp -a` before commit. After commit I rename the copy back to `CaTransaction::folderName()`. What remains is a backup that looks uncommitted, next to an empty index.txt. On `Form_Load`, the test checks the exact wording of the repair warning, including the file list in backup order. It checks the Warning style and "Tessaro" title, restored contents, no backup folder left, "Issued certificates: 2", and that the password window still appears afterwards.

For the half-rotated database, I remove index.txt and leave a one-line index.txt.old and a two-line index.txt.new. The repair promotes .new because it is whole. Judging "whole" probably means every line is a complete, newline-terminated entry. A truncated .new must not replace a good .old, and that check still needs care in the repair code itself. The test checks the wording, a count of 2, that index.txt.new is gone, and that the rest of start-up (the type box showing "Server") proceeded normally.

Leftover work files are a different case. A file under temporary/ named `.tessaro-work-*`, cacert.pem.new and private/cakey.pem.new carry nothing the user needs to know about. They are removed silently, and the test asserts nothing was shown at all. The repair must not touch files that merely resemble these names elsewhere. It must also not remove index.txt.new before deciding whether it is needed.

All repairs found in one start should be gathered into a single message: an intro line, then each repair as a "- " item, separated with "\r\n\r\n" as the expected text shows. That way several problems produce one warning rather than a stream of boxes. The repair has to run before the list is populated, so the count reflects the restored files. Other areas move with this work, each with its own tests: the backup refusal in CA creation and destruction, a CRL that cannot be archived being kept, and control characters refused in the OpenSSL directory.